The ACE decoding classes mix naming styles. Private data members look the same as parameters, locals and public fields. In constructors like the decrypting source, parameters share names with the members they set. This makes the code hard to read and easy to get wrong. Private members should be clearly marked by a consistent naming convention across the decoder's sources. Behaviour must stay exactly the same.

In the Blowfish and decrypting-source header, private members such as P, S, ChainL, ChainR, In, Cipher, Block, BlockPos and Ended are named exactly like ordinary variables. The TAceDecryptingSource constructor initialises In(In). That works, because the initialiser resolves the member name while the argument refers to the parameter. But inside a member function body a parameter with the same name would hide the member. The same pattern shows up in the bit reader, the memory source, the Huffman table and the volume and run classes. I am adopting a trailing underscore on private data members everywhere. This beats renaming the parameters, since parameter names show up in the interface and read better left as they are.

This is a pure rename. F, the Blowfish round function, keeps its arithmetic and just indexes S_. The constructor parameters keep their names, and only the initialiser targets change. Public fields like Path and Broken stay as they are. The out-of-line definitions of the Blowfish methods and TAceDecryptingSource::Read still need a look, and every use there has to follow the rename or the build breaks. That compile is the main check. The existing decryption and decompression tests should then pass with no change to their output, which pins down that behaviour is unchanged.